The frame identity test plays 1500 ticks of the demo under the autopilot and compares a frame every 150 ticks. The replays already pin frames of real play, so this is slow duplicated coverage. Drop it and keep the targeted frame comparisons.

The frame identity test compares our drawing against the reference frame byte for byte. It covers the worst case in both particle styles, explosions and exhaust at the edges, particles off the screen, the bars and captions, and the glow on and off. It also has FramesOfTheDemoAsItPlays. That test runs autopilot_step and world_tick for 1500 ticks and calls expect_same_frame every 150 ticks. This is the only test in the file that needs frame/play_loops.h. The replays probably already cover frames of real play, so this test adds run time without adding much coverage. The same cleanup is going on in the other test files, where tests the replays cover are being removed.

I'll delete that test and the play_loops include. I'll also rewrite the header comment so it points to the replays for real play instead of listing it here. The scene-based tests stay as they are, including BarsCaptionsAndOptions. I won't add any new test. Before I finish, I need to confirm that the replays really compare whole frames and not only the game state.